The command-line tool's input-reading messages are hard-wired English. "standard input" and "read error on …: …" do not follow the user's language, even though the rest of the CLI's messages are becoming translatable. These strings should be localised like the others, so a user gets consistent wording.

Right now DisplayName returns the literal "standard input" when the name is "-", and otherwise the quoted name. FeedInputs builds its read error by concatenating "read error on ", the display name, ": " and strerror(errno). These two strings are the only user-facing text in this file. Because they are pieced together from fragments, a translator cannot reorder them, so simply wrapping each fragment will not do. I'll pass the whole sentence through Tr as one template with two %s slots and fill it with Fill, which is the same pattern the main program now uses for "write error: %s". I'll also pass "standard input" through Tr, and include cli/language.h.

The quoted file name and the strerror text go in unchanged. Only the surrounding words are translated. A test should check that, under the default language, the error for "-" still reads "read error on standard input: <reason>". It should also check that a quoted name containing a percent sign is inserted literally and not treated as a placeholder.